Tables left over from the older Paradox format go through the normal check today, as if they were current tables. That risks treating them as damaged and rebuilding them. They should be recognised and converted to the current format, with their data kept, including a conversion that was started earlier and not yet finished.

Today bringToDefinition finds the file that matches spec.fileName. It refuses when there are several candidates and creates the table when none is found. It refuses symlinks, adopts a file whose name differs, and otherwise verifies or rebuilds the table. None of these steps knows about the old Paradox format, so an old table would fall into the verify/rebuild path and probably be handled as damage. I'm adding two checks that both lead to convertOldTable. The first, conversionPending, comes before the empty-file check, so an unfinished conversion resumes even when the current file is missing. The second, isOldFormat, comes after the symlink refusal, so a symlinked old table is still refused. Both checks follow the ambiguity guard, so several candidates still cause a refusal.

The DLL's run loop has to make the same choice when it announces the step. It then reports the new Converted and Unreadable outcomes, with their text turned from UTF-8 into Windows-1252. Tests should cover four cases. A pending conversion with no table file should convert and not create. An old-format file should convert. A symlinked old file should still be refused. A current-format file should still verify as before.